The app's web process uses far more memory than a single static page needs. Most of that goes to GPU compositing and its GL context. The page has no 3D, video or heavy animation. Memory use should drop, and the page should still look and behave as it does today.

Today make_settings creates a WebKitSettings and turns on clipboard access for JavaScript, because the page polls the clipboard for copied links from a timer. In debug builds it also turns on developer extras. It never sets a hardware acceleration policy, so WebKit uses its default. That default sets up GPU compositing and a GL context in the web process, and this costs about 150 MB for a page that gets no benefit from it. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings function avoids that cost. It stays in one place and does not depend on environment variables being set for the web process.

The GTK side needs matching work. Once the view no longer composites, GTK can draw it with its cairo renderer and skip its own GL context. I will prefer GSK_RENDERER=cairo at startup, before gtk_init_check, without overwriting a renderer the user chose. A test or manual check should confirm the page still renders, that clipboard polling still works, and that web process memory goes down.